When a batch run's start fails (the forms cannot be created, or the platform is not ready), the program already reports the failure and means to exit with status 1. A SIGINT, SIGTERM or SIGHUP that arrives while it is exiting still makes it end with 128 plus the signal's number, and it prints the "before the run" notice as well. A signal after a failed start should leave the failure's status, 1, unchanged and print nothing more.

Today the program-scope CInterruptSignals object starts in the BeforeRun phase. OnInterruptSignal, on its first signal, swaps BeforeRun for EndingBeforeRun, removes the temporary files, calls TellBeforeRun and exits with ExitStatus(signal). A start that failed never calls RunStarts, so the object still thinks nothing has begun, and a signal during the failure's exit replaces status 1 with 130, 143 or 129. The fix I want is for RunEnded, called before RunStarts, to record the failed start's status. The handler then reads g_endStatus on that path. If a status is stored, it still removes the temporary files, but it exits with that status and skips the notice. I would rather reuse RunEnded than add another call: it already means "the program's status is decided", and the header comment can say what it means before RunStarts. Both failure paths, in main when the platform is not ready and in RunProgram when CreateForms fails, then call RunEnded(1, false), each only when a batch lifetime is present.

In the unit test I am adding a FailStart step that calls RunEnded(1, false) on the program-scope object before any RunStarts. Cases then raise SIGTERM, SIGHUP or SIGINT and expect status 1 with no notice. I also want a check in a child process, with each signal raised twice after RunProgram has returned 1, that the exit status stays 1.